Soft bodies can't keep their volume. A closed outline of masses, like a balloon or a blob, collapses or flattens because constraints only hold the distance between two masses. Their stiffness is a share of the error taken out each pass, so how firm a body feels changes with the iteration count and the substepping. I want a constraint that holds the area inside a ring of masses. I also want constraints to be able to take a compliance with a damping ratio instead of per-pass stiffness, which stays the default. Bodies with these features must save, load and copy faithfully.

Today a TConstraint always joins exactly two masses, m[0] and m[1]. Satisfy does the whole projection inline. It measures the distance, clamps it to kMinDistance and scales the error by stiffness. Then it moves only the unfrozen mass, or splits the move by the other mass's share. It gives up when the shares are not finite. Everything else is hard-wired to the pair as well. SetRestLength wakes the islands of m[0] and m[1], AddRef and SubRef pass references to those two, and Draw draws one line.

There are two needs here. The first is area. No set of pairwise distances stops a ring of masses from folding flat, so I need a constraint over a whole ring whose measured value is the enclosed area. The second is tuning. A stiffness applied per pass is really a fraction of the error, so its effective strength depends on how often it runs. The usual fix is a compliance with an accumulated multiplier. In Multiplier, alpha is the compliance scaled for the step, and the damping term gamma is 2 z sqrt(alpha / weight). The result is (-error - alpha·lambda_ - gamma·rate) / ((1 + gamma)·weight + alpha). A negative or not-a-number compliance falls back to kPerPass, and a damping ratio that is not positive becomes 0, so existing constraints behave as before.

I am not making pressure a separate class. It stays inside TConstraint, carried by a ring_ that is empty for distance constraints. That way body slots, script tables, saving and copying keep handling one kind of object. For the same reason I set m[0] and m[1] to the ring's first two masses, so pair-based queries still have something to act on. I am also moving the projection out of Satisfy into a shared solver that takes the constraint, a step factor and a move policy. Satisfy then becomes a solve with the move applied at once and a factor of 1. The world's stacking setting now allows modes up to 3, which probably call the same solver with other policies, so the math lives in one place. I still need to check that the solver keeps the old frozen-mass handling, the kMinDistance clamp and the finite-share guard.

For edge cases, CreatePressure refuses rings with fewer than three masses, any null mass, or the same mass twice. It finds repeats by sorting a copy and looking for adjacent equals. The winding is fixed at creation from the sign of TwiceSignedArea. That makes GetLength return a positive area however the ring was ordered. A rest area that is not positive, or is not a number, falls through SetRestLength to the current area, as a distance constraint's rest length does. Stiffness is left unclamped on purpose, matching distance constraints. Multiplier divides by weight inside the square root, so I need to confirm the solver never calls it with zero weight.

A ForEachMass helper replaces the pairwise code. It covers waking in SetRestLength, referencing in AddRef and SubRef, and a new Holds. GetRingMass checks its index. Draw outlines the ring, closing it from the last mass back to the first. Beyond this file, the body needs a slot call that builds pressure constraints from mass slots, plus calls to set and get compliance. The script tables need those entries too. The file format needs a new version that is written only when a body uses pressure or compliance, and copying must rebuild rings from the copy's own masses.

Tests should cover several things. A balloon body should save as the new version and load back with its compliance, damping ratio, ring order, rest area and stiffness intact. It should report a positive area even when wound backwards. A body without these features should still save as the old version. Damaged files should be rejected when the ring is too short, names an empty slot, repeats a mass, has a first two masses that differ from the constraint's pair, or gives a count that is impossible. Finally, a plain distance constraint's Satisfy should move masses exactly as it did before.